The store test builds its own list of every three-letter Holland code by looping over the six letters. That duplicates knowledge the ranking code already owns. The test should take the full set of codes from the ranking logic, so the two can never drift apart.

Today allCodes() in this test file nests three loops over "CRIESA" and keeps each triple of distinct letters. That is a private copy of what counts as a valid code. If the ranking code ever changes its letter order or how it forms codes, the test would keep seeding occupations for a set the application no longer produces. The ranking module already yields candidate codes from six scores. When all six scores are equal, every ordering is tied, so rankTypes(5, 5, 5, 5, 5, 5).candidateCodes should contain all 120 codes. I'll include "ranking.h" and return that, with a short comment giving the count.

This leans on the tie behaviour of rankTypes, which I should confirm produces all 120 with no duplicates. The order may differ from the old loop order, and anything in the test that depends on order probably needs a look. The test build must also link the ranking code. A check that allCodes() has 120 distinct entries would pin this down.